The tests reach straight into the main front window's generated form through its public `ui` pointer to click labels, trigger menu actions, switch tabs and read widget state. Because that pointer is public, any code can reseat it or treat it as optional, and the window cannot change how it holds its form without breaking every test that uses it. I want the window to own its form privately. Tests, and anything else that really needs a widget, should still be able to reach the same widgets by name, and every existing test should keep passing with the same behaviour.

Right now this test file drives the front window through `front->ui->...` in many places. It double-clicks `selprgl`, switches `tabInfo` to `Tabstatistic`, clicks `outindpan` several times to force a write, checks and triggers `cur_filter_mn`, picks `statr` or `statv` as the "other" display, triggers `graphtimevisMN`, `fixedscalemn` and `ClerGraphMN`, reads `adaptfixmn`, and watches `freezel` appear and disappear while the graph is paused. Each of these dereferences a raw pointer that is public on the window, and that public pointer is what I want to get rid of.

Once the pointer goes private, the window needs one narrow way for callers to get at the form. I'll have the window return the form by reference from an accessor, `form()`. A reference can't be null and can't be reseated, and it makes clear that the window keeps ownership. It does not have to be a non-const reference: the form holds its widgets by pointer, so the tests can call `trigger()`, `setCurrentWidget()`, `setText()` and `QTest::mouseClick` on the widgets it hands back either way. I did consider two other routes. One test already uses `findChild` with object names, but string lookups give up compile-time checking and the widget's real type, so using them everywhere would make the tests more fragile. Declaring each test class a friend of the window would spread knowledge of test classes into production code. An accessor is cheaper than both.

Most call sites are a mechanical swap from `front->ui->X` to `front->form().X`. `scaleItems` is the exception. It caches `auto *ui = front->ui;` and then uses `ui->` throughout, so the smallest edit is to take the address of the reference, `&front->form()`, and leave the rest of that test untouched. The conditional in the display test that chooses `statr` or `statv` keeps the same shape and now yields widgets from the accessor.

Other test files use the same pattern and have to move at the same time, or the build breaks once the member is private. The layout test checks `frontstb`, `tabInfo`, the page list, `runtimem`, `MenuItem1` and the `narrowMN`/`wideMN` group. The screenshot test uses `centralwidget`, `OutputMN`, the output icons, `outsgb` and `relaygb`. The web status test reads `psuwebinfl` and `statuslabel` inside const helpers. Those helpers are fine, because `front` is a plain pointer member, so the test object's const-ness does not reach the window. Other windows, such as the comm window's `ui`, are outside this task and stay as they are. I still need to check production code for any other outside users of the front window's `ui`.

The edge cases are small. The accessor must be usable before the window is first shown, because the layout checks run early. Since the form is probably built in the constructor, that should hold, but I'll confirm it. I also need to confirm that the `QTRY_VERIFY` polls on `freezel` visibility still see the same live widget, which they will if the accessor returns the one form object and never a copy.

As for testing, no behaviour changes, so the existing assertions are the specification. The same status texts, log values, flag states and widget visibilities must come out exactly as before. The real check is that the suite compiles with the pointer private and then passes without any expected value being edited.